The credential store tests assume POSIX, so they cannot build or pass on Windows, whether natively or through Wine. They check permission bits Windows does not have. They set a file's time to zero, which Windows reads as "leave unchanged". They expect forward-slash paths in error text, and they only test the Linux rules for the default location. I want the same suite to run on Windows and check what matters there. New files and folders must be private to the current user, and hand-made ones must keep their access. The default location must follow %AppData% or ZELK_CLI_HOME.

Today the store tests check privacy with modeOf, which calls ::stat and compares the mode against 0700 or 0600. Windows has no mode bits, so those assertions say nothing there. What keeps the file private on Windows is its access list. The equivalent check is whether the path carries a protected list that grants only the current user. I will write a small helper, expectOwnerOnly, that takes the path and the POSIX mode. On POSIX it compares the mode as before. On Windows it calls platform::win32::IsOwnerOnly and asserts that the query succeeded and returned true. The mode argument goes unused on Windows, so it gets [[maybe_unused]].

Wine complicates this. It keeps no access lists on the Linux file system, so reading the list back there tells me nothing. Under Wine I return early from the helper. The first-save test still checks the JSON layout byte for byte and only then calls GTEST_SKIP with the reason. That order matters: skipping at the top would throw away the layout check, and passing silently would hide that the access-list part never ran.

ExistingModeIsKept needs its own Windows branch. chmod to 0640 and 0750 has no meaning there. The Windows counterpart is a directory and file made by hand, which inherit whatever their parent passes on. After two saves and a delete, both must still not be owner-only, because the store must not tighten access the user set up. I create the directory through platform::win32::Widen so that non-ASCII temp paths survive. Under Wine I skip after the writes, since the final check cannot be made there. The branch then returns so the POSIX body never runs.

The timestamp test sets the last write time to a default file_time_type to prove that deleting an absent name does not touch the file. Windows treats a zero time in its set-time call as "do not change", so the set itself would be a no-op and the comparison would fail. Moving the time a year back from its current value works on both systems and still proves the file was not rewritten. The failure-injection case for kMakeDirs builds its expected message from tmp.file("home/zelk"), which is written with forward slashes. The program probably reports that path with its own separator on Windows. I will derive it from platform::DirPath(store.Path) so that it matches whatever the store itself used.

The default location differs by system. On Windows it comes from ZELK_CLI_HOME when that is set and non-empty, otherwise from %APPDATA% plus "zelk". The DefaultStoreTest fixture must now also save and restore APPDATA, or the test would leak state into other tests. I split the location test with #if: the existing one stays for POSIX, and a Windows table pins these cases. A messy home gets cleaned with backslashes, so "C:/srv//zelk/./x/../home/" becomes "C:\srv\zelk\home\credentials.json". Blanks around a home are kept verbatim. An empty home falls back to an AppData path that has a trailing separator and non-ASCII bytes. An AppData that is empty or unset fails with "%AppData% is not defined".

Elsewhere, the end-to-end tests need the same treatment: skip mode checks when the program under test is zelk.exe, and compare messages against paths written the program's way. That goes through helpers in the test support process header. Including win32.h only under _WIN32 keeps the POSIX build unchanged.